When following a pipe, the two checks that decide whether the follower has caught up with live lines, and whether the daemon has been silent too long, rebuild a summary of the whole log across every host each time they run. Both answers only ever flip once. They should be settled once known and cost nothing afterwards, even with many hosts, while behaving exactly as they do now.

Right now `note_pipe_caught_up` calls `whole_log(reader.tally)` and tests `has_time` and `last_ms` against `started_ms - LIVE_MS`, even when `follower.caught_up` is already true. `say_if_silent` also builds `whole_log` to read `seen_daemon`. When it finds the daemon was seen, it returns without setting `said_silent`. So after the first `SILENT_MS` it merges the whole tally on every call, for as long as the follower runs. Neither question needs a merged `Daemon`. Caught-up holds when any one daemon has a time at or after the threshold. That is probably what the merged `last_ms` amounts to, since it is likely the maximum, but I should confirm how `whole_log` combines `has_time` and `last_ms`. Silence is ruled out as soon as any daemon has `seen_daemon`.

So I will return early once `caught_up` is set and otherwise loop over `reader.tally.daemons` directly. In `say_if_silent`, seeing a daemon line marks `said_silent` true, so the check never runs again. The complaint text and the `SILENT_MS` gate stay the same. A daemon with no time is skipped, as before. Tests should cover three cases. A recent line from a second host alone should count as caught up. A seen daemon line should mean no complaint. And a later silent stretch should not bring the complaint back.